The lamps' hints, their accessible texts and the copied report explain the last run, but part of that explanation is read back from the widgets: a lamp's colour and blinking, whether a label is visible, and whether a finding still equals the "not checked" one. What the run and the interface scan saw should be kept together in one place, and the hints, spoken texts and report should all come from it. Then they cannot disagree with each other or with the lamps.

Today the form keeps what it knows in loose members. There is an array of findings per check, separate address and interface findings, and flags for a run since the last edit and for whether the interfaces were scanned. `ExplainLamps` builds each lamp's accessible text from `StateOf(*lamp)`, which reads the lamp's value, true colour and blink. The interface lamp is described the same way. `Report` goes further: it reads `Label7.Visible()` and label captions, and it decides "checked" by comparing a finding with `NotCheckedFinding()`. So the text that explains a lamp is derived from the lamp itself. A verdict and its explanation can drift apart, and the report cannot be built or tested without live widgets.

I will replace those members with one `RunRecord record_`. It holds per-check records (finding and verdict), the address finding and an interface record. The text then comes from verdicts (`CheckLampWords`, `InterfaceLampWords`), not from colours. I could add more flags next to the old members, but that keeps the split truth. `FindingOf`, `AddressFinding` and `InterfaceFinding` stay as thin accessors so existing callers keep working, and `Record()` exposes the whole record for the report. Because the constructor no longer fills findings with `NotCheckedFinding()`, the record's defaults probably have to provide that; this needs checking. The startup text for the interfaces stays. Tests should pin down the following: an interface scan yields named addresses, and three addresses count as several interfaces. Any empty table reports no address and no interfaces. Lamp words follow the verdict.